The audio thread currently finds every parameter by its string ID on each block, through the filter and distortion helpers. That look-up costs time where it should cost none. Processing should read the parameter values directly, with unchanged results. Separately, a relative path in DROVANE_FOLDER_ROOT should be ignored, with a note on stderr, rather than used as the folder root.

Right now PeakFilterPair::updateCoefficients and DistortionPair's applySoftClip and applyDestroyShaper take parameter IDs as juce::String. They call getRawParameterValue on the tree state every time they run, and that happens inside processSection on the audio thread. A missing ID falls back to 0 with a jassertfalse, or the soft clip is silently skipped. Looking up a string key per block is needless work in the callback. The IDs never change after construction, so I want to resolve them once. I'll hold const std::atomic<float> references for power, the bottom and top gain, frequency, Q and distortion, and destroy in a RawParameterValues member, and pass those atomics to the helpers. I'll keep the ID-based overloads for callers off the audio thread. Because the member holds references, its constructor must deal with an unknown ID before binding anything, probably by asserting. I still need to check that the tree-state member is declared before raw, so that it exists when raw is initialised.

For getFolderBase, a relative DROVANE_FOLDER_ROOT would resolve against whatever working directory the host happens to have. So I'll accept only absolute paths, and for a relative one fall back to JUCE's folders and print a line on stderr. Tests should pin down that processing output is unchanged, that an absolute root gives its "common" and "user" children, and that a relative root gives the normal locations.